The private control interface has no way to choose or inspect what protects the keystore's root material. A new keystore is always sealed with the node secret file. An operator cannot move it to a TPM2 seal, bind that seal to PCRs, or move it back. Tools cannot report which protector is in use or where it keeps its part. Two entry points are wanted on that interface. One re-seals the root under a chosen protector (file or tpm2, with an optional PCR mask for tpm2) and rejects bad combinations. The other reports the current protector kind, its PCR mask and its location.

This file holds the thin exported entry points of the private interface, such as VaqPrivLog. Each one runs its body through with_state, which turns a Status into the uint32_t result code. The keystore now records a ProtectorKind and the sealed root, and State owns a Protectors set built from the primary path. State::load seals a fresh root with kFile. Nothing exported lets a caller change that or read it back. I am adding two functions that follow the existing pattern. Protect builds a CallName with its arguments so they appear in logs, then defers to State::protect. I still need to confirm that State::protect does the re-seal and the write under the right locks.

I validate the arguments at the edge, before touching state. Only VAQ_PRIV_PROTECTOR_FILE and VAQ_PRIV_PROTECTOR_TPM2 are accepted, so kNone (unprotected) cannot be requested. A file protector with a nonzero pcrMask is refused, because PCRs bind only a TPM seal. Any bit at 24 or above is refused, because ProtectorOptions documents PCRs 0 to 23. All three checks fail with VAQ_ERR_BAD_ARG.

ProtectorInfo writes into caller buffers rather than handing back pointers, since that suits a C ABI and avoids lifetime questions. kind and pcrMask must be non-null. location may be null only when locationLen is 0. The location string is cut to locationLen - 1 bytes and NUL-terminated whenever locationLen is above 0. For a format-1 keystore, the protector lookup probably finds nothing, so the result should be kind 0, mask 0 and an empty location. I still need to check that the Protectors get method returns null for kNone. The mask comes from options_of on the sealed bytes, so it reflects what was actually sealed.

Tests should cover these cases:
- kinds 0 and 3 are rejected;
- file with a mask is rejected;
- a mask with bit 24 set is rejected;
- a mask with bit 23 set is accepted for tpm2;
- info with a null kind pointer returns VAQ_ERR_NULL_ARG;
- a buffer of length 1 yields an empty string;
- a short buffer is truncated and terminated;
- a null location with length 0 succeeds;
- after moving to file, the file kind and the node secret path are reported.